During a confirmed file load, the unit is asked who it is every so many writes, right before one of them. That probably costs write time. The question should ride alongside the writes, and no more than 16 values should ever reach a different unit swapped onto the port without a break.

Today ConfigFileLoad::writeValue calls ConfirmedRun::writing() before sendTold. On every 16th write, the version query goes out ahead of that write. The unit answers the query before it echoes the write, so an answer naming another unit holds back the next write. The question has no rest of its own, but its bytes still sit in front of the write. I want it beside the write instead. So I rename the hook to wrote(), call it after sendTold, and keep the lastVersionQueryMs_ bookkeeping as it is.

Moving the query changes the bound. Its answer now holds the write after next, not the next one. With the old count of 16 per question, a switch of unit with no break would let one round plus one more value through, which is 17. So I lower kWritesPerQuestion to 15 and write that bound into both comments. The wire-share bound in the load-timing test should stop counting the unit's answers to our own question, the VR1 replies, because no job needs them. A test should check that at most 16 values land on a swapped unit, and that the timing bound still holds.